The graph layout tests contain whole-picture checks that the golden-picture comparison already covers pixel for pixel. These are the linear axis label texts and positions with its sub-colour grid columns, the main- and sub-colour column counts on the log grid, and the position of an eight-digit code label. They pin fixed box coordinates and column positions, so any deliberate change to grid drawing or label fonts has to be fixed twice. The layout tests should keep only the rules that a picture cannot express clearly, and leave exact pixels and label placement to the golden pictures.

Three tests in the layout suite are really picture checks. LinearAxisLabelsAndGrid builds a 0 to 16 kHz linear axis. It checks the five label texts from "0" to "16kHz", their x positions inside a hard-coded box of 56, 224, 624, 183, and that labels 5 to 18 are hidden. It then scans row 3 of the spectrum bitmap and expects exactly seven sub-colour columns at 622 * 2000 * (i + 1) / 16000. LogGridDecadesInTheMainColour counts main and sub columns on row 3 for a 10 Hz to 100 kHz axis and expects 3 and 36. EightDigitCodeLabelsStayInsideTheWindow fills the current block with amplitude 1.0 in codes. It checks that the top volt label has eight characters, starts at x >= 0, and ends before a tenth of the way into the waveform box.

The screenshot suite's header now says that every pixel of the graphs and every axis label is checked by the golden pictures. The plot suite's overlay test has already handed its masked-versus-xored pixel counts to those pictures. With that in place, these three tests only duplicate the golden comparison, and they do it more brittly. They bake in box geometry, a 622-pixel plot width and a scan row chosen to sit above the first dB line. A harmless change to margins or row placement would break them while the golden pictures are being updated anyway. I would rather keep one source of truth for exact pixels.

The eight-digit label test needs its own look. Its bound was written for the old behaviour, where a wide label was shifted to stay on the window and might run into the waveform frame. PlaceVoltLabels now calls FitLabelWidth with a room of box.left() - 2. A label that is too wide gets a smaller pixel size, stepping down to a floor of 6 px, until it fits, and then it is moved to max(0, box.left() - width - 2). So the old assertion describes a looser rule than the code now keeps. I could tighten it to "ends left of the frame", but that result depends on the installed font's digit widths. The golden pictures capture the label exactly as drawn, so I drop the test here rather than rewrite it.

I keep the tests that state rules, not pictures. These include the logarithmic label thinning and wide-start overlap cases, dB label thinning by height against pitch, the one-decibel grid appearing only on the log axis, and the hand-edited level indexes. The last one matters more now. ClampedIndexes fixes the relative axis top at index 2 and the bottom at least at index 3, and PlaceDbLabels no longer returns early on out-of-range raw indexes. The tests checking that labels always match the clamped scale, such as the -80dBV case, should keep passing, and I still need to confirm that.

After removing the tests, I need to check whether DistinctGridColours, PixelFromColorRef, kMain and kSub are still used in this file. OneDecibelGridOnlyOnTheLogAxis probably still counts sub rows with them. If any helper is left unused, it should go too so the build stays free of warnings. The headers pulled in for QLabel and QImage probably stay in use by the remaining tests.

No new test is needed for the removed coverage, as long as the golden-picture suite really includes a linear axis case, a log axis spanning several decades, and a code-unit waveform with eight-digit labels. I should confirm those views are among its cases before relying on them. If one is missing, the right fix is to add that view to the golden set, not to restore a pixel count here.